Tag editing accepts any encoding the platform knows, including UTF-16, UTF-32, UTF-7 and EBCDIC code pages. ID3v1 and RIFF INFO fields hold 8-bit texts that readers take as ASCII-compatible bytes, so those encodings write garbled tags. Such encodings should be refused up front with a clear message.

Today the edit preparation only asks whether the encoding name is known, then the texts go through Encode and EncodeFitting. For a wide or stateful encoding, plain letters come out as multi-byte sequences, BOMs or shifted forms, and the ID3v1 and INFO fields receive bytes that no reader decodes as meant. I want a helper next to IsValidUtf8 and EncodeFitting that encodes a fixed ASCII sample and accepts the encoding only if the result matches the input byte for byte. Keeping a hand-made list of bad encodings would miss aliases and EBCDIC variants, so the round-trip test is more general.

The sample leaves out backslash and tilde, because Shift_JIS (CP932) maps those bytes to the yen sign and overline and must still pass. A failed Encode counts as rejection. PrepareEdits should return an error naming the encoding and suggesting CP1252, CP932 or UTF-8. Tests should confirm that UTF-16, UTF-32, UTF-7 and an EBCDIC page are refused while CP1252, CP932 and UTF-8 are accepted.